The search dialog of the timetable window, for teachers, groups and rooms, has three problems. It lists the "*" row, which stands for a teacher or room still to be chosen and has no timetable, so picking it is useless. Typing only matches the field picked under "search by", so a user who types a name while abbreviations are selected just hears a beep. And the dialog opens too narrow, so long names are cut off. The dialog should leave out such rows, find what is typed in any of its columns, and open wide enough to show every value in full.

Today DialogoBusqueda opens its own cursor, lista_, on the table and declares the columns it was given. It shows them in RejillaBusqueda, whose header resizes to contents and stretches the last section. Busca calls BuscaComienzo on lista_ for CampoBuscado() alone and beeps when that fails. The dialog never changes its own width, so when the columns are wider than the default window, the grid has to scroll or cut text. The timetable window currently builds its own QDialog inline. The plan is to have it use this shared dialog, so the dialog needs to learn two things that BusquedaNav cannot express yet.

The first is which rows to hide. I'll give BusquedaNav an optional predicate, oculta, that is empty by default. When it is set, I install its negation as lista_'s filter and turn filtering on. I do this on the cursor and not in the table model, because the grid, the prefix search and the bookmark handed back all go through lista_. Filtering there removes the row from all three at once. One case to check: the dialog starts with lista_.gotoBookmark(tabla.bookmark()). If the caller's current row is the hidden "*", I need to confirm how a filtered cursor treats a bookmark to a row it skips. It probably lands on a neighbour, but that needs a look.

The second is searching every column, as a flag enTodas. BusquedaNav only reaches the constructor as a const reference, so I copy the flag into a member, enTodas_. Busca still tries the chosen field first, so the user's choice keeps priority. Only if that fails does it walk campos_ in order, skipping the field already tried, and stop at the first match. The beep is kept for when nothing matches anywhere. I prefer this to a single combined "any column" search: an abbreviation that matches in its own column should win over a name elsewhere that happens to start the same way. The flag defaults to false, so other users of the dialog, such as the data navigator, keep their behaviour.

For the width, resizing columns to contents alone doesn't help, because the window stays its size. AjustaAncho measures, for each model column, the wider of its header text (in the header font) and its widest cell text (in the grid font). It adds a margin of twice the style's focus-frame horizontal margin plus 12, and sums the results. To that total it adds twice the grid's frame width, the scrollbar extent, and the layout's left and right margins. It only ever grows the window, so a saved or larger size is never shrunk. It has to run after modelo_->reload() and Muestra(), so that the rows are there, and it returns early if lista_ is not open. Reading every cell is fine for lists of teachers, groups and rooms.

The header also has to declare AjustaAncho and enTodas_, and this file needs QStyle and algorithm included. The timetable window's factory then sets oculta, matching ABREV "*" for teachers and rooms (not groups), and turns enTodas on. While I'm here I'll rewrap the long setDefaultSectionSize call; that is formatting only.

A test should pin down several things. With oculta set, the "*" row is absent from the model's row count and cannot be reached by search. With enTodas on, typing the start of a name while the abbreviation field is selected moves to that row. A match in the chosen field beats a match in another column. Input that matches nothing leaves the position where it was. Without enTodas, only the chosen field is searched. Finally, the dialog never ends up narrower than before, and it becomes wide enough for the longest value.